A disk image made by a rescue tool comes with a map file recording which areas could not be read. Today such an image can only be opened as plain data, so unread areas look like real content. Users want to open an image together with its map file, so that recovery can tell which sectors were never read.

The frame window's openImageFile takes only a path. It hands the path to OpenImageSource, shows the returned problem text in a warning box on failure, and otherwise pushes the device onto the drive list. Nothing carries a map file through this path, so a rescued image is read as if every sector were good. I'll add an optional mapPath argument that defaults to empty, so askImageFile and other existing callers keep their current behaviour. When mapPath is set, the call goes to a mapped opener that wraps the image. Its failure text then names whichever file is at fault, image or map. A map that runs past the end of the image is not an error. It is clipped, and a second, separate warning box reports that.

I also need a menu entry and a private askImageWithMap slot. The slot asks for the image first, then asks for the map, starting in the image's folder. Cancelling either dialog opens nothing. Tests should cover four cases: an image with no map behaves exactly as before, a bad map shows a message and returns false, a map that is too long shows its warning and the drive is still added, and a mapped drive ends up in the list.